The SQL condition parser takes exponential time on text that nests parentheses with CASE WHEN conditions: each level doubles the work. A short hostile or careless text can hang a caller. Such input should fail promptly with a parser error rather than make the caller wait.

When the parser meets an opening parenthesis it first tries to read what follows as a condition, and if that does not fit it reads the same text again as an expression. Inside CASE WHEN a condition can itself start with a parenthesis, so nesting "(CASE WHEN" thirty times makes every level read its inner text twice. The work doubles per level, about two to the thirtieth at depth thirty. The existing nesting-depth refusal probably does not catch this, because thirty levels is shallow. I could memoize the attempts or rewrite the grammar to avoid backtracking, but a simple bound on the total reading work is less intrusive and keeps the current grammar intact. Where exactly that counter lives, and what limit it uses, is still something I need to settle.

When the bound is exceeded, the parser should raise ESqlParser with its own code, distinct from the deep-nesting refusal. The test builds thirty "(CASE WHEN" openings around "a = 1" and closes them with " THEN 1 END". It passes the result with " = 1" to Condition and expects an ESqlParser whose FCode is 25, and it fails if the text is accepted. The bound must stay high enough that ordinary conditions with a few parentheses still parse.